The audio-thread test only proves that processBlock and the parameter calls around it never allocate. A host's audio thread must also never lock, wait on a condition variable or sleep. The parameter path can still do this: JUCE 7.0.5's check for the message thread takes a mutex, and hosts call setParameter on their audio thread. The test should fail on any allocation, release, lock, condition-variable wait or sleep, and should exercise more parameters. Tests that read values the processor now reports from the message thread must wait for that report instead of reading it at once.

Today the test wraps the audio-thread loop in allocationcounter: it notes the running total, turns counting on for that thread, runs the blocks, and checks that the difference is zero. Each block sets one parameter in the 34 + block % 20 range, reads parameter 2, and sends one controller event. A mutex taken inside setParameter passes this test, because nothing allocates. That is the case the processor hits. Its setParameter has to decide whether the caller is the message thread, and JUCE 7.0.5's MessageManager::isThisTheMessageThread locks to find out. The processor side is getting a wait-free isMessageThread that compares against a captured thread id. The test has to be able to see the difference.

So I am moving the test to a probe that counts by kind. Through realtimeprobe the test can reset, count on the audio thread only, and afterwards read counts() per Call. I check the total, then allocation, release, lock, conditionVariable and sleep separately, and stream nameOf(call) so a failure names the kind. For the total I stream describeFirst(events()), which should point at the first offending call rather than leave only a number. Resetting before counting also replaces the before/after subtraction, so the shared counted variable and its capture go away.

I also want more coverage of what the wrappers do. I add a second setParameter per block on 2 + block % 6 with its own value pattern. Then getParameter reads back the index that was just automated, not only index 2. Parameter writes and reads on several indices are where a hidden lock would most likely sit. The test's name and comment should say what it guards: no allocation, lock, wait or sleep while automation and MIDI arrive.

There is one edge case. A sanitizer runtime replaces the allocator and threading functions the probe intercepts. Under a sanitizer build the counts would be meaningless or wrong, so the test skips with a reason when realtimeprobe::isAvailable() is false rather than report a false pass or fail. The pending automation and MIDI are still drained on the message thread at the end, as before.

The latency test changes too. The processor now hands state from the audio thread to the message thread through PolledAsyncUpdater::polled and pollOnMessageThread. Latency probably becomes visible only after the next poll, so calling getLatencySamples right after processBlock may still see the old value. I pump the dispatch loop for pollIntervalMs at a time, up to 100 times, stopping once the value reads 32. The test therefore waits only as long as needed and still fails if the report never arrives.

What the tests should pin down: zero events of every counted kind across all blocks, with per-kind messages, while two sets of parameters are automated and read back. Latency must appear on the message thread within a bounded number of polls. I also need to confirm that the include of RealtimeProbe.h resolves in the test target's build files, and whether any other test still includes AllocationCounter.h.